The add-recordings dialog today offers only two filters, recordings and sound files, so a user who wants to see both kinds together cannot. It should first offer every file the program accepts, then recordings, then sounds. It should also reopen, even after a restart, with whichever filter the user last chose.

Right now the add dialog's filter string is "*.krd (*.krd)" joined by ";;" to what soundFilesFilter() builds from kSoundSuffixes. A user can never see recordings and sounds side by side, and whichever filter they pick is forgotten. I'll have one function build all three entries. The combined entry lists *.krd followed by the same sound patterns as the sounds entry, so the two sound lists can't drift apart. RememberingPrompts already keeps folders per dialog place, so the chosen filter can be stored the same way under its own key. That key should apply only when the dialog has at least two filters. It must also be dropped if the saved value is no longer offered. QtPrompts then has to select the remembered filter and report the chosen one after an accept. A cancel should leave the stored choice as it was.

In this test the fake prompts record the filter string. I'll split it on ";;" and check that there are exactly three entries in order. I'll check the exact "Записи (*.krd)" middle entry, and that the sound patterns in the first and third entries match from "*.wav" onward. That last check guards the shared list.